Code across the platform layer opens raw file descriptors and closes them by hand on every path. In the sysfs attribute writer this should be tied to the descriptor's lifetime, so an early return or a new exit path cannot leak it. Error reporting must stay as it is: a failed open, a short write or a failed close still returns false.

WriteAttribute opens the attribute file with O_WRONLY, O_TRUNC and O_CLOEXEC. It writes the text once and returns true only when the write covers the full length and close succeeds. The close is a hand call on the last line. That works as long as nothing new is put between the open and the return. I am moving the whole platform layer onto the project's owning descriptor type in platform/owned_fd.h, so this helper should follow the same pattern as WriteAuthorized and the rest.

The descriptor should not be const, because I need its explicit Close() to get the close result: a sysfs write can be rejected only at close, and that must still yield false. Letting the destructor close it quietly would lose that. After Close() the destructor should have nothing left to do, so the descriptor must not be closed twice; I should confirm that in owned_fd.h. A test should check that a missing file gives false, that a good write gives true, and that each path closes the descriptor exactly once.